Record codes and parameter values are held as 32-bit integers, but the SQLite keys behind them are 64-bit. Once a table's highest code passes 2147483647, the next code is read back wrong, and rows cannot be found by code. Codes past 32 bits should be handed out and read back intact. When the largest possible key is taken, the clerk should get a clear refusal and keep what was typed.

Today the edit buffer stores m_pp1 as an int. Its integer() reader calls toInt() on the value, or truncates a Number column through int(double). setInteger() takes an int, and the coerce() helper turns Integer columns into toInt(). ListQuery::integer() also reads with toInt(), and its positionOf() already takes a qint64. So any key above the 32-bit range is cut down when it is read, passed back as :pp1, or linked from a detail row. I am widening all of these to qint64 and using toLongLong(), which keeps SQLite's native type and stops it being cut. A Number column converted to an integer needs care: casting a double outside the qint64 range is undefined. I clamp the double to ±9.2e18 before casting, because a double that large has no useful integer value anyway.

Callers that keep these codes in int have to be widened as well, such as the test fixtures' storeBl, newBl, showBl and addDetail. postWithNewCode probably needs a look too. The data-driven test should seed Dal_Bls at 2147483647 and at 4294967297, expect the next code to be highest + 1, reopen the row by that code through setPp1, and read back both the booking and the code. A third row seeds the qint64 maximum. It should check the refusal message "Não há mais códigos livres na tabela Dal_Bls", that the buffer stays in Insert, and that no row is added.